The state classes still carry names like Save1Click, HeaderClick, make1Click and Proses1Click. These describe a menu item or widget event, not what the method does, so tests and callers that use them are hard to read. Give these methods names that say what they do. Saving a score file, sorting by a header and composing the final result should each read plainly. Behaviour must not change.

The score-file editor's state class has a method named Save1Click. Per its header comment and its definition, it fills empty name and score cells with "NewC" and "100", rejects a file name that holds a path separator or "..", reports the reason through the error pointer, and writes the rows as "number;ID;name;score;" lines. The name comes from the dialog's menu action, probably an old event handler naming style, and it says nothing about the work. The same pattern appears across the project: HeaderClick, make1Click, Add1Click, Rangetruefalse1Click, FullEmpty1Click and others. I'll rename the state method to SaveScoreFile. I'll rename the dialog slot to SaveAndClose, since besides calling the state it shows a warning on failure and returns early. I keep the Qt object name "Save1" on the action, because UI lookups may rely on it. I am not adding wrappers under the old names. A clean rename lets the compiler point at every caller that is missed.

In this test file only the call sites change. That covers the new-entry save beside the first source, editing a component that writes its own file, and the loop over bad names "../x", "sub/x" and "a\\b", which must still return false with a non-empty error and leave Saved false. The other callers need the same edit: the declaration and definition, the fuzzer, the dialog and the final-window test's RunEditor lambda. The existing assertions stay as they are and already pin down that behaviour is unchanged.